When the paging service stops, any pages still waiting in the outbound queue or the secondary list are silently discarded. They are neither delivered nor logged. Those pages should survive a stop or restart and be picked up again on the next start. Failed log writes should also be reported somewhere, rather than vanishing.

Today the destructor sets m_spoolStop, then clears m_queue under m_queueLock. A comment says plainly that held pages end with the engine. StartServer brings up the modem and the outbound port threads, pumps messages and starts the spool thread, but it never loads anything from disk. The queue file name hQueue.Dat already exists in the engine's log/pipe source, so the intent was clearly there. I'll move that name into a shared QueueFile header and add SaveQueueFile and RestoreQueueFile, both running on the engine thread.

Saving has to happen after the port threads have handed their batches back, so the queue and the secondary list are complete. It also has to happen before the clear. I'll wrap it in its own try/catch, because a destructor must not throw. Restoring goes right after StartOutboundThreads and before the spool thread starts, so restored pages are present when dispatch begins. Separately, EngineLog gains a failure sink, and WriteToLogPost gains an echo sink. Tests should cover four things: a round trip across stop and start, an empty queue, a missing or corrupt file, and that the file isn't restored twice.